The cap on how many codes a list filter accepts for orders is fixed in code at 5000. Operators want it set per server like the other call limits, such as the report period. An over-long list should be refused as a limit being hit, not as malformed input. The parsing of "_"-joined code lists should behave the same wherever the server accepts such lists.

Today OrderFilter::InList walks the "_"-joined list itself. An empty list matches nothing. Otherwise every piece must be non-empty and at most maxChars characters, so a doubled or trailing "_" is refused. The count is checked against a file-local kMaxEntries of 5000, and both failures throw InvalidParams. That constant cannot follow the configured limits that now travel with each call, and the splitting logic is private to this filter. I will have InList take maxEntries from the caller and hand the splitting and checking to SplitCodes from CodeList.h, passing maxChars, maxEntries and the "what" label. InList then only binds each returned code and builds the IN clause. If no codes come back it still calls MatchNothing, which assumes SplitCodes returns nothing for an empty string. I need to confirm that, and also that it still refuses empty or over-long codes. It probably reports too many entries as ListTooLong, which the dispatcher counts as a limit.

The header declaration changes too, and every InList caller must now pass a limit, probably taken from the call's limits. Tests should cover several cases: an empty list matches nothing; exactly maxEntries codes are accepted and one more is refused; an over-long code is refused; and a doubled or trailing "_" is refused.